The second desktop edition's Turkish text for string 217 reads "SD kart guncellemesi tamamlandi.", with no Turkish letters. Turkish users see a misspelled completion message after an SD card update. It should read "SD kart güncellemesi tamamlandı.", matching the catalogue, wherever that string appears.

Today the Turkish table, kTurkish, holds entry 217 as plain ASCII: "guncellemesi" and "tamamlandi" lose their ü and dotless ı. Two tests check that same ASCII text. One is the SecondEditionSets test, which checks Desktop2's "tr" document type, its message and its "Müşteri bilgileri" button. The other is the Resources test, for the SecondDesktop edition at 217. So the tests only confirm the wrong spelling. The same Turkish sets already carry non-ASCII text such as "Müşteri" and "Giriş", so UTF-8 literals are probably fine here. I can simply correct the string rather than look at transliteration or escaping.

I'll fix the table entry and add a short comment saying it follows the catalogue, so nobody flattens it to ASCII again. Both tests need the corrected text. The English and Chinese overlays, and the Desktop edition's own Chinese override at 217, should stay untouched. The tests still check those, so they pin down that the fix stays inside the Turkish fallback.